The properties code repeats the same small pieces in several places: a decimal-digit counter is copied into three source files, and `obtain` and `merge` each spell out their own "is this name/index already held" check. `Properties::length()` spells out the header texts as literals rather than using the headers `save` actually writes, so the two can drift apart. The size prediction should follow `save`, and each piece of logic should exist once.

Today `length()` either returns `estimateLength()` when the set is unmodified, or adds up a prediction of what `save(std::ostream&)` writes. It sizes the header lines from `sizeof` on literal strings and counts digits with `std::to_string`. If `kVersionHeader` or `kCountHeader` ever change, `save` changes with them but `length()` does not. I will move `length()` next to `save` and build it from the same `kVersionHeader` and `kCountHeader` constants. It keeps the same structure: version digits plus newline, count digits plus newline, then each property's `length()` plus one. It still returns 0 when `count()` is zero. I accumulate in unsigned long and cast to long at the end. For digits I use one shared `decimalDigits` in a small header and delete the three file-local copies. One shared helper is better than a `std::to_string` lambda that allocates.

The held check becomes a const `holds(name, index)` member, used by both `obtain` and `merge` when `replace` is false. Its behaviour must match the old inline code exactly: find the name, then count the index. A test should cover `merge` without replace. An existing entry must keep the destination's value, and an index that is missing must still be added from the source.